Today a view keeps whatever was set on it (clear flags and colour, rectangle, matrices, target frame buffer) from frame to frame until someone changes it. Whoever gives up a view has to remember to put it back, or the next user of that view inherits a clear or a target it never asked for. The vector display also builds its own copies of its shader programs every time one is created and destroys them when it goes. Wanted: view settings last only for the frame they are set in, so one owner's settings never reach the next. Commonly used shader programs should be built once, shared by everyone who asks for them, and stay alive while the renderer runs.

Right now `ViewState` in `ctx->views` persists across frames. `beginNextFrame` clears the per-frame lists and the `touched` bits but leaves the views alone. The safety net is `resetView`, which owners call when they go; `VectorDisplay`'s destructor does this for every view it set up and touches its first view. `buildPasses` also handles a target that has gone away. If the view's `frameBuffer` is set but `frameBuffers.current` says no, it overwrites the stored state with an empty handle. The view then falls back to the window target, if there is one.

The trouble is that all of this depends on cooperation. Any owner that forgets `resetView`, or sets a view that nobody else resets, leaves its clear and its target for whoever uses that index next. The stale-target check is a second patch over the same cause. I'd rather remove the cause. `beginNextFrame` should fill `views` with a default `ViewState`, so every frame starts each view afresh. A pass then has to set what it uses in every frame it draws. In return there is nothing to undo, so `resetView` goes away, and so does the reset loop in `VectorDisplay`'s destructor. Its one-off `setViewClear` in `init` can't last past the first frame any more. That display's per-frame code probably has to set the clear itself, and it still needs a look.

With state living for a single frame, the stale-target check can move to `setViewFrameBuffer`. A handle is tested with `current` when it is set. A frame buffer destroyed in this frame is probably still current, because recycling happens only in `destroyDoomed` after the frame has run. So it is still drawn into, as the header will now promise. A handle kept from an earlier frame becomes no target. Since the view is wiped before the next frame, a handle can't go stale between being set and being used. That lets `buildPasses` copy `ctx->views[v]` as it is.

For programs I'll keep a map in the context from name to `ProgramHandle`, plus a lookup that takes a name and a factory. If the stored handle is still alive in `programs`, it is returned. Otherwise the factory runs, and a valid result is stored. An invalid result is not stored, so a failed compile is retried on the next request rather than cached. If someone destroys a kept program, the aliveness check notices and the next caller builds it again. Reference counting like uniforms would also work. But these programs are meant to live as long as the renderer does, so a plain cache is simpler. `VectorDisplay` then stops destroying its programs in `teardown`. Its loading helper on the game side probably routes through this cache, and that is worth confirming.

While I'm in the pools, I'll make `HandlePool` take its tag as a template parameter. Then `alloc`, `handleAt` and `release` work on typed handles instead of a bare `idx` with an explicit tag at every call. The `alive` helper takes `HandlePool<Tag> Context::*`, so a handle paired with the wrong pool fails to compile. One consequence is that the pools no longer share a type. The loop over `HandlePool*` in `destroyDoomed` has to become five explicit `recycle` calls.

The recording test should pin down the new rule. Set a clear, a rect, a transform and a target on a view. Submit a draw, then change the rect after the draw. The pass should run with the state as it stands at `frame()`, including the later rect. Then touch the view alone in the next frame and expect a default pass: no clear, the default rect and projection, and no frame buffer. It would also be good to cover the cache returning the same handle for a name, and rebuilding it after the program is destroyed.